Several source files no longer match the project's formatter configuration. The offenders include the live-monitor decode code, the live panel, its test, the fuzzer, the simulator and a text table. Some statements run past the column limit. Others are wrapped in a way the formatter would re-flow. One using-declaration block is out of order. Running the formatter produces a noisy diff in files nobody meant to touch, and a format check would flag them. The sources should be brought back to exactly what the formatter emits, with no change in behaviour.

The live decoding code currently has a handful of statements that were wrapped by hand. In Advance, the channel count is computed with std::min over either b[st::MonbChannels] or image.b(st::AdrbOutputs), and the ternary is broken after the first branch and aligned under it. In HourMeter, the overvoltage Put call splits its arguments at a different point than the formatter would choose. The stream initialiser in DecodeLive and the long snprintf in FormatLiveCsv have the same problem. None of these lines is wrong, but they are not what the configured formatter emits. Each one is a diff waiting to appear whenever someone formats the file.

The cause is simply drift. These statements were edited or written without running the formatter, so the wrapping reflects whoever typed them. The fix I want is to run the formatter over the affected files and accept its output as it is. I will not hand-tune each site into some other style I happen to prefer. A manual "nicer" wrap would just drift again on the next run. In FormatLiveCsv, for example, the formatter chooses to break after the equals sign and indent the whole snprintf call. That looks different from the aligned-continuation style that was there, but it is the stable form.

The other files are in the same state, so I will fix them together. The fuzzer's RPM snprintf and the simulator's output-test loop body exceed the column limit. The kRpmGauge string constant exceeds it too, and it gets wrapped onto a continuation line instead of being split. In the live panel, the initializer lists in the range-for loops and the setAccessibleName call need re-flowing. In the panel test, the using-declarations need sorting, so link::testing::VirtualBench comes before testing::Block, and the findChild call needs re-wrapping. Doing all of these together means one formatter pass leaves the tree clean. I should probably also check whether other files drifted the same way.

For edge cases, I need to confirm that nothing semantic moves. The ternary in Advance keeps both operands and the std::min bound of 4. The Put format string and its argument order stay identical. The snprintf format string still has sixteen conversions in the same order as its arguments. The brace initialiser for d.stream keeps the same five fields in the same order. Reordering the two using-declarations is safe, because neither depends on the other.

No new test is needed, because behaviour is unchanged. The existing LivePanel test and the fuzzer's check that d.labels[LblRpm] matches the "RPM = %u" string should pass exactly as before. The real guard is a format check, such as running the formatter in dry-run mode over the sources. That check should report zero changes, so this kind of drift gets caught next time.